ID3v2 tags can only be read when they sit at the very start of a file. WAV files carry their ID3v2 tag in an `id3 ` chunk somewhere inside the RIFF container, so their artist, title, genre and cover never show up. The tag reader should be able to read such a tag from any byte position and handle every version the same way it does at file start. Without this, WAV tracks stay untagged in the display.

Right now walkId3v23Tag always seeks to 0, reads the ten-byte header there, and computes tagEnd as id3v2HeaderSize plus header->tagSize. That is an absolute position that only makes sense when the tag starts the file. readId3v22Or24Tag, which readTrackTags tries first under TagVersions::All, has the same hard-wired seek and end. An `id3 ` chunk in a WAV, or a tag ahead of an ADTS stream found by some other route, starts at a nonzero offset. Seeking there is not enough, because the frame walk compares positions against tagEnd, so tagEnd also has to be shifted by tagStart. I give both walkers a tagStart parameter that defaults to 0. That keeps every existing caller and readTrackTags exactly as they are, rather than copying the walkers for the container case. A new readId3v2TagAt mirrors readTrackTags' order: the v2.2/v2.4 reader first under All, then the v2.3 walk, but with no ID3v1 lookup, since that block only makes sense at a file's end. The header comment of readId3v22Or24Tag needs a note about tagStart. The WAV reader (and probably ADTS) then has to find the chunk offset and call the new function.

That call means the WAV and AAC cache keys must now move with tagVersions while FLAC and OGG keys must not. A test should pin that down, alongside genre moving all four. A further test should read a tag placed after some leading bytes and check that frames near the tag's end are still read and that nothing past tagEnd is read.